The spreadsheet export tests are split in a way that leaves a gap. The full check of the 13 exported rows runs only when no file exists yet. The existing-file test only checks that a replaced file equals the in-memory content, so a Yes that writes the wrong rows would still pass. The row helpers also produce long "row:column:kind:value" lists that are hard to read and compare. I want one export test that covers a new file, an existing read-only file with No, and one with Yes. Whenever a file is written, it should be checked row by row from disk.

Right now exemploDeTresEventos exports a three-event record to a fresh path. It compares the file on disk with p.Conteudo(), and it checks the document's cells through celulas, which flattens every cell to "row:column:kind:value". The expected side is built by concatenating linha(n, "kind:value;…") for each of the 13 rows. arquivoExistente loops over No and Yes, first writing a read-only "antigo" file. After a Yes it only checks that the bytes equal p.Conteudo(). Nothing confirms that the replaced file holds the title, header, titles and event rows. The layout assertions and the overwrite assertions also live in two places and repeat the setup.

I'll turn this into a single data-driven exportar test with an int column antigo: 0 means no file, 1 means an existing read-only file answered No, 2 means the same answered Yes. ui.respostas gets {antigo == 2}, which doesn't matter when no question is asked. The expectations come from that one value. The result is NaoSubstituida for 1 and Salva otherwise. final is always the ".XLS" path. ui.perguntas holds PerguntaSobrescrever only when a file existed. The "Planilha Salva!" message appears unless the answer was No. somenteLeitura(alvo) is true only in the No case. For No, I check that "antigo" is intact and stop there. Otherwise I read rato1.XLS from disk and compare its rows. Reading from disk rather than from p.Conteudo() is the point, because that is what the user gets.

For the comparison I'd rather not keep the row:column encoding. A helper linhas returns one string per sheet row, "kind:value;kind:value;…". The expected list then reads like the sheet itself. Dropping the coordinates would hide gaps or stray cells, so the helper has to check placement as it goes. It relies on the Celulas map iterating in (row, column) order. A cell in column 1 opens a new row. Each cell's row must equal the number of rows so far, and its column must be one more than the separators already in the current row. Anything else returns "cell out of place", which fails the comparison clearly. If the first cell isn't at row 1, the row check fails before r.last() is touched on an empty list. The leading ';' of each row is stripped at the end. A reader error still comes back as a one-element list holding the message.

One detail I need to watch: the old loop called desmarcarSomenteLeitura after each pass. Now the No row leaves rato1.XLS read-only, and the next row writes "antigo" over the same name. I still need to check that the fixture clears or recreates the directory between data rows. Otherwise gravar may fail on a read-only file. If it doesn't, I'll add the cleanup.

The old existing-file test exported to "rato1" with no extension. The new one uses "rato1.xls" for every row, so the uppercase-extension resolution is still covered through final. The nomes test may cover the no-extension case, but I should confirm that before dropping it here.

Separately, the erro_data rows for "linha vazia no fim" and "expoente" fit on one line each. I'll put them there and wrap the block in clang-format off/on so the formatter doesn't reflow the aligned table. The test should pin down four things: the three outcome paths with their questions and messages, the read-only state after each, the untouched old content on No, and the exact 13-row layout with cell kinds whenever a file is written.